The display benchmark compares line-scroll timing between our editor control (TAFEdit) and QPlainTextEdit, but it reports only the time per scroll. If one widget takes longer per line, the benchmark gives no hint whether repainting the scroll bars is part of the cost. Please have the benchmark also report how often each widget's scroll bars get painted during the line-scroll run, normalised per scroll, next to the existing timing lines. That way a slow scroll can be separated from needless scroll-bar redraws, and any fix to our scroll handling can be checked against the Qt reference.

The benchmark first times TAFEdit. It sends a WM_VSCROLL SB_LINEDOWN followed by SB_ENDSCROLL through Perform for each scroll. Then it times QPlainTextEdit by calling triggerAction with SliderSingleStepAdd on its vertical scroll bar and calling Show(), which runs processEvents. Each run is summarised into Stats and printed, along with the final top row and top line and a median ratio. Nothing in the output says what got repainted. A high median could come from the text area or from the scroll bars being redrawn more than needed, for example once per message instead of once per visible change.

The least intrusive way to count is an event filter. I want a small QObject that, when constructed on a root widget, installs itself on every QScrollBar that findChildren returns. It increments a counter whenever it sees QEvent::Paint and always returns false, so painting goes ahead unchanged. That way I don't touch the control's code, and the same counter works on both widgets. Subclassing the scroll bars would not work, because they are already created by TAFEdit and by QAbstractScrollArea.

Timing of installation matters. I construct the counter for our control only after the draw-only timing and the Show() that follows it, right before the scroll loop. I construct the one for QPlainTextEdit right before its scroll loop, after its repaint timing. That way paints from setup and from the earlier repaint runs are not counted. Some paints from the final Show() inside each timed loop will land in the count, which is what we want, since that is where the events are delivered. The counters live until main returns, which covers the print. findChildren is recursive, so any nested or horizontal bar is counted too. I should probably keep that in mind when I read the figure. The filter adds a little overhead inside the timed loops, but a type comparison is negligible.

In the output I print paints per line scroll for both widgets after the "scrolled:" line. I guard against scrolls being zero so I don't divide by zero. QEvent needs an explicit include. No test is needed, since this is a benchmark. The check is that the QPlainTextEdit figure comes out plausible, roughly one per scroll.